On the sales invoice screen, a number box or grid cell can hold text that is not a number at all, such as "1.2.3", "12,5,6", "5 TL", "%18", or an out-of-range rate like a 150% discount or a -5 VAT rate. Today such text seems to be taken quietly, probably as zero, and that value can reach the lines and the stored invoice. The screen should refuse it where it was typed, with a message that names the box and quotes the text. The box should keep the typed text, a grid cell should keep its old value, and nothing on screen or in storage should change. The bulk, waybill and wizard screens should behave the same way.

The sales invoice screen reads numbers in several places: the strip boxes (Text9 quantity, Text14 discount, Text21 VAT rate, Text10 price, Text28 amount) when "Satır Kaydet" gets Enter, the grid cells in columns 4, 6, 7 and 8 on Enter, and the expense box Text24 when F2 saves. The waybill test so far expected "abc" typed as a quantity to become a line with 0,00. That tells me the shared reading falls back to zero when it cannot parse, and the invoice screen probably goes through the same path. The result is a line the user never meant, priced from nothing, that can also reach the stored invoice through F2.

The root cause is that the reader never reports failure. Each caller gets a number whatever was typed, so no caller has the chance to object. I want a reading that tells the caller "this did not read." Then each entry point can stop right there and name the box it came from.

One alternative is to clamp or sanitise, for example by dropping the "%" or cutting "5 TL" down to 5. That guesses at intent and would still accept "1.2.3" as something. Another is to block keys at typing time. But that hides what the user meant to write, and the grid cells and strip would still need a check when the value is committed. I prefer one rule applied at the moment of commit: the message names the field and quotes the text. The wording is "<field> bir sayı olmalıdır", or "0 ile 100 arasında" for discounts, or "sıfır ya da sıfırdan büyük" for VAT. Because this rule is shared, the bulk, waybill and wizard screens produce the same texts, and the wizard's older "K.D.V oranını sayı olarak giriniz!" gives way to the same form. The field names follow each screen's own labels, so the grid says "Birim Fiyat" where the strip says "Br.Fiyat", and the invoice's expense is "Topl.Masraf" while the bulk screen's is "Toplam Masraf".

There are several edge cases to watch. A text with two marks, like "1.2.3" or "12,5,6", must fail rather than be read as grouped. A text with exactly one mark that cannot be a group separator, like "12.5", must read with that mark as the decimal point, not be refused. On the expense box it should give a total of 24,30 in Text7 and save masraf as the locale writes 12,5. Discount is bounded at 0 and 100, so "150" fails. VAT must be zero or more, so "-5" fails while zero stays allowed. Text that merely starts with a number, like "5 TL" or "%5", must fail as a whole. A refused grid cell must go back to what it held, while a refused strip box keeps the typed text so the user can fix it.

Beyond the reader itself, each caller on the invoice screen has to check the result and stop early: adding a strip line, committing a grid edit, and the F2 save. The stop must come before anything touches the draft lines, the grid model or the stored record and its summary.

The test should open a stored invoice with one line and run each refusal in turn. For each one it checks the exact message, the text kept in the box, and that nothing else moved: the stored line fields (MIKTAR, BR_FIYAT, iskonto, vergi_orani, TUTAR, masraf), the summary's geneltoplam, the draft line count and the grid row's cells. Then it covers the one-mark expense case, answering No to "Fatura Kaydedildi. Yazdırılsın mı?", and checks the saved masraf and total.